UTF-16 handling is written out separately in several places: converting between UTF-8 and the system's wide strings, decoding UTF-16 text files, and turning typed code units into characters. Each copy repeats the surrogate checks and the combining arithmetic. The copies can drift apart, and nothing states which callers keep a lone surrogate and which replace it. The rules should live in one place, with that choice made explicitly by each caller. Behaviour should stay the same: file names still round-trip, and text shown to the user still shows U+FFFD.

Here, Utf8ToWide walks the text with Utf8CharacterAt and appends UTF-16 through its own local AppendUtf16, putting kReplacement in place of each bad byte. WideToUtf8 pairs a high surrogate with a following low one and otherwise hands the unit as it is to AppendUtf8. That means a lone half is written as its three bytes. This is what a Windows name needs, so the name still finds its file after a trip through UTF-8. Elsewhere, the text module's private Utf16ToUtf8 does the same pairing over bytes but turns lone halves into U+FFFD. The input code has a third copy of the range tests and the combining formula. The logic is the same each time; only the lone-surrogate policy differs.

I plan to give the text module public surrogate predicates and a combine helper, an explicit Keep/Replace choice, and public Utf16ToUtf8 over code units plus Utf8ToUtf16. The file decoder's byte-level helper becomes a plain unit reader that drops an odd last byte, and it asks for Replace. This file shrinks to element-wise copies between wstring and u16string, asking for Keep. I am not adding a separate wide-string API, because wchar_t is 16-bit on Windows, and converting once keeps a single implementation. The input code switches to the shared predicates. Tests should pin down several things: names with lone, reversed or trailing halves must round-trip unchanged under Keep. A valid pair must become one four-byte character. Replace must give U+FFFD for each lone half. Each invalid UTF-8 byte must become one U+FFFD.